The example player's tests leave two behaviours unchecked. A recorded right click in an image window should open that window's own menu, and a double click on its title bar should maximise it. Positions anchored to the main window should also be rescaled when today's toolbar width and lower-panel height differ from the recorded ones. Neither is pinned down, so a regression in either would go unnoticed. I also want the notes in these tests to stay on screen long enough to be observed reliably, and the tests must build now that the shared test-picture helper header has moved.

The player tests build a TShowList by hand, play it with StartPlayback(false) and wait for PlaybackFinished. Through NoteLog they watch the note label and check the state of the program at each note. They cover left clicks, dragging a window by its title bar, zooming and clicking, waiting while busy, and skipping events for missing windows. Nothing plays an acRightClick or an acLeftDouble. Nothing checks how a saMainTop position is scaled against the show header's ReferenceWidth and ReferenceHeight, which are the information button's left edge and the lower panel's height. The dialog test near the end sets the header that way.

For the clicks I want a test that opens a 200 by 100 picture and moves to {20, 20} in the image client. It then right-clicks there and shows a note. In the note callback I ask QApplication::activePopupWidget() whether the popup is the active child's menu, some other popup, or nothing. Next, a left click on the frame at {150, 8}, on the title bar above the menu, should close the menu. A move to {60, 8} and a double click there should maximise the window. A second note then records the popup state again. The test expects "child menu" then "none", and ActiveImageWindow()->isMaximized() at the end. Comparing the popup against the child's menu needs a cast from the QMenu pointer to QWidget, and that cast needs the complete QMenu type, so the file must include QMenu. Telling "other popup" apart from "child menu" matters: any menu opening would not prove that the right click reached the image window.

For scaling, the simplest check is to double ReferenceWidth and quadruple ReferenceHeight after Prepare. Prepare probably sets them to today's values, so that needs a look. Then I play one acMoveTo on saMainTop at {400, 240} with ScaleX and ScaleY both 1. If X scales by today's width over the recorded width and Y by today's height over the recorded height, the cursor should land at Main().frameGeometry().topLeft() plus (200, 60). Using different factors on the two axes catches a mix-up between the axes. Setting both scale flags to 1 makes sure scaling is actually applied to this event.

Several notes in this file last only 1 to 60 in the show's timing units. A note that brief can be replaced before the callback does its check, especially under a slower display. I will raise them to 100, and the two notes in WaitsWhileBusy from 1 to 50. Longer notes do not change what is asserted, only how long each note stays visible. Elsewhere the main window's busy flag now reports its changes through BusyChanged. The player probably leans on that while it waits, so WaitsWhileBusy still needs the busy check to fall inside the "first" note. That is one more reason for the longer durations. The skip test's grace timing is unaffected by the note length, but its bounds still need a look after the change.

The test-picture helper no longer sits under engine/. The include becomes "TestPictures.h" here, as in the other test files that use WritePicture. The command-table test is also reworked to install its scripted channel only around the example item. That is a separate file and needs nothing from this one.

The tests should pin down three things. First, the right click opens exactly the image window's menu, and a click outside closes it. Second, a title-bar double click maximises the window. Third, anchored positions scale independently on each axis by the two reference measures.